The instrument load dialog opens on "All Files (*)", so every file in a folder is listed, not just samples. It also offers no filter for FLAC, Ogg or MP3 samples. By default the dialog should show only sample files, including those formats, and the old per-format choices should stay available.

At the moment kInstrumentFilters starts with "All Files (*)". The first entry becomes the dialog's default, so users open the loader and see everything in the folder. The per-format filters cover WAV, AIFF, 8SVX and MAUD. None of them lists *.aiff, *.8svx, or the FLAC, Ogg, Opus or MP3 extensions, which the loader can probably read. I'm keeping the change to the filter string. Rather than dropping "All Files", I'll put a new combined "Sample Files" entry first and keep every classic entry after it, including All Files for oddly named files.

The combined entry needs to cover every extension the loader reads. I still need to check the decoder side to confirm that opus, oga and mp3 really load. I'll also add a FLAC/Ogg/MP3 entry at the end. A test should check that the first filter is the combined one and that it lists each of these extensions.